User-facing text is scattered today. The names of cloud settings that reports refer to, and the wording of SQLite failures ("in prepare, …", "stepping, …"), are hard-coded in the exporters and the table dumper. Other user-visible text lives in the shared messages module. All user-facing wording should live there, so it can be reviewed and reworded in one place without changing what users see.

Right now the preferences exporter keeps its own constants for the background image and usage policy setting labels. The group exporter defines "Group Setting" itself, and the reservable computer exporter holds four QStringView literals for the name, description, location and group labels. The table dumper's sqliteMessage also builds the whole failure text. It prefixes a phase, appends sqlite3_errmsg, and adds the code in parentheses when it is above SQLITE_ERROR. So wording is spread across the database code instead of sitting in the messages module. I'll add label accessors and two SQLite functions, statementNotPrepared and rowNotRead, to the messages header. I'll also declare systemError for a numeric system code; its callers still need a look.

In the dumper I'll split the work. sqliteMessage becomes just the SQLite text, and a shownCode helper maps plain SQL errors to 0. That rule is SQLite knowledge, so it stays near the SQLite calls. The messages module only knows that 0 means "no code". The exporters' file-scope constants now call functions at static init, so those functions must not depend on other statics. Tests should pin the exact text: "in prepare, msg (5)" for a busy error, no suffix for SQLITE_ERROR, and "stepping" on the NOMEM path. They should also check that every label string is unchanged.